The output-redirection code in the process-spawning helpers carries its own hand-written sequence for opening the output file: rejecting symlinks, non-regular files and multiply linked files, truncating only after those checks, and leaving the descriptor blocking. Other file-opening paths in the library need the same behaviour. It should live in one shared place so every caller behaves the same and the rules do not drift apart.

Today OpenOutput opens szOutPath with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_APPEND in append mode. It then fstat()s the descriptor and gives up unless the file is regular with st_nlink equal to 1. It calls ftruncate only in VLIBC_OUT_TRUNCATE mode, and finally clears O_NONBLOCK with fcntl. The comment above it describes exactly that contract: create with 0666 under the umask, and empty the file only once it has passed the checks. I want that sequence to move behind a shared helper, VLIBCFileFixedOpen in vlibc/file.h, so OpenOutput reduces to choosing O_APPEND or O_TRUNC and wrapping the result in a UniqueFd. This file then no longer needs sys/stat.h.

The subtle point is the caller passing O_TRUNC. The helper must not hand it straight to open(), because that would empty a file before the regular-file and link-count checks. It has to strip O_TRUNC and truncate afterwards. I also need to confirm that the helper adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself, since the caller no longer passes them, and that it returns a negative value on failure so UniqueFd stays empty. Tests should cover these cases. A symlink target and a hard-linked file are both rejected. A FIFO target does not hang. A rejected file keeps its contents in truncate mode. Append mode preserves existing data. A newly created file gets 0666 masked by the umask.